A connection's waits are held to one fixed stall limit, and any progress starts that limit again. This has two effects. A target that pauses between blocks is given up once any single pause outlasts the fixed limit, even when the request's own time-out would allow more. A target that trickles data keeps the connection forever. The bound should follow the request that is being served. A request that names no time-out keeps a short bound. Otherwise the connection as a whole may take up to the request's time-out, and progress does not extend it.

Today BeginConnection starts a single wait budget of CONNECTION_STALL_LIMIT_US, and the data-in test shows the intended behaviour. It is called PausesBetweenBlocksAreEachGivenTheWholeBound, and it expects each pause, at most the bound, to be tolerated even though together they run past three bounds. So the budget is measured per stretch without progress, not per connection. That is the cause of both complaints. The limit takes no account of what the request allows. Because progress resets the clock, the total time of a slow connection has no limit at all, so the processor can be held for as long as a target keeps dribbling bytes.

The connection account should take its limit from the active unit's Srb when the connection begins. With no unit, no Srb, or a TimeOutValue of 0, I want the short bound, CONNECTION_SHORT_LIMIT_US. Otherwise I want TimeOutValue seconds in microseconds, capped at CONNECTION_LONGEST_LIMIT_US. I compare against the cap before multiplying so a large TimeOutValue cannot overflow the ULONG. Time is spent against that limit cumulatively. Polling rounds and bytes moved are charged in eighths of a microsecond, and progress only resets the idle-poll count that decides when to stall instead of spinning. I considered keeping the restart-on-progress budget and just lengthening it from the time-out. I rejected it because that leaves the trickling case unbounded. What the time-out value promises is a limit on the whole connection.

The connection may come to serve a different request than the one it started with, probably on reselection or identify. So it needs a way to re-take the limit from that request, and the callers of that path still need a look. The "about a second" limit on processor time, kProcessorLimit, stays as the test file's separate check.

In the test file, kBound must now mean the short bound, because the fixture's request names no time-out. The other tests in this file measure against kBound, so I need to confirm that the fixture leaves Srb unset or TimeOutValue at zero. Otherwise those expectations would silently move. The header comment also changes: a slow but sound target is served, but only up to its request's time-out.

The data-in test becomes a loop over two time-outs using the same paced target, which sends four blocks with a pause of eight tenths of kBound before each. I give the unit a real SCSI_REQUEST_BLOCK carrying TimeOutValue. At 2 s the transfer must complete in more than three short bounds, with ConnectionLost 0, nothing remaining and every byte 0x22. That shows a time-out longer than the short bound is honoured. At 1 s the connection must be given up once it has taken a second in total, so elapsed time must be at least a second and under a second plus 100 ms. ConnectionLost must be 1. Exactly two blocks must have landed, so DataRemaining is 32, the first 32 bytes are 0x22 and the rest are still zero. That pins down that progress no longer extends the bound. It also shows that the give-up is the defined one: no partial block and no overrun. DataOverrun must be zero in both cases.

Remaining edge cases to watch are the following. Charging must saturate instead of wrapping SpentUs. A connection already lost must keep refusing further waits. A huge TimeOutValue must land on the longest limit and not on a wrapped product.